When a step that deleted several rows is undone, a row whose old place has since been reused is placed after the last row as soon as it is met. That can occupy the place of another row deleted in the same step, pushing that row away too. Rows should return to their own places wherever those are free, and only the rest should go after the last row.

The test's `invert` lambda models undo. It walks a step's effects newest first on a copy of the model. For a deletion, it checks whether the rowid is present in `trial` right now. If it is, the row goes to the rowid after the last row; if not, it goes back to its own rowid. The problem is that `trial` changes during the walk. A row that lands after the last row, or one restored earlier in the walk, can take the rowid of an older deletion from the same step. That older row is then seen as taken and moved as well. Which row ends up where depends on the order of the walk, not on which places were really in use.

I will decide "taken" against `model`, the state before the undo, and not against `trial`. Free rows are restored in place during the walk. The taken ones are collected in a `taken` list and appended after the walk. Each gets the rowid after the current last row of `trial`, in newest-first order. The undo code itself probably needs the same rule, and that still needs checking. A test should delete several rows in one step, reuse one of their rowids, and then undo. It should pin down that the free rows come back in their old places and the reused one comes back after the last row.